The book's list statements can give receipts for a time range, one by one. There is nothing that says how sales spread across the hours of a day. A browser view of today's figures needs a per-hour breakdown of sales receipts, counting receipts and summing their totals for each hour, with refunds kept out.

Today the header declares receiptsBetween, which lists the receipts dated from `from` up to but not including `to`, by number, with their totals and refund_of. A per-hour view could be built by pulling that whole list and bucketing it in C++. I would rather add a grouped statement, receiptsPerHour, with the same half-open range and the same 'YYYY-MM-DD HH:MM:SS' form. It gives one row per hour: the hour as "00" to "23", a count and the total in fen. The database does the grouping, and the result stays a ListQuery like every other statement the windows and the new web server run on the main thread.

Refunds need care. They are probably the receipts whose refund_of is set, and they are left out so they do not lower the sales count. Hours with no sales probably give no row at all, and whoever uses the result, likely the web 今日 page, has to fill in the zeros. A test should check several things: a receipt dated exactly at `to` is left out, a refund is not counted, the hour is formatted with two digits, and totals are in fen.